The series page explorer test checks that every series stays on the page whatever the user does. It never covers the tester's live readings arriving, comments or view moves while a series is still opening. So view jumps and rows stuck at a stale or half-open height in those moments go unnoticed. The explorer should exercise them, and the page should keep its view and row heights right.

The explorer today picks keys, wheel turns and other actions. Readings never arrive while a series is open for measuring, and the wheel settles right away, so paints in between go unwatched. I widen the action pick, let live readings come in by chance when a series is measuring, and watch the view across key clicks and wheel turns. The seed comment above Seeds() then has to say what the new runs find. Seeds 2, 4, 11 and 19 find a row above the view ending its opening without the view following (51–289 steps). Seeds 2, 4, 17 and 25 find an open series keeping its pre-reading height (112–237 steps). Seed 4 finds the view moved by closing the measuring series above it. Seed 17 finds that series left half open after a rebuild.

The fixes follow from those causes. In Expand, wasOpen should count a series still growing toward its content height as open, so a fresh measurement corrects its height in place instead of reopening it. UpdateRows should take and restore the view anchor for an in-place change too, not only a full rebuild. BuildSummaryRow should not treat a new series as growing on a fresh rebuild, so it opens like the others. I keep the existing seeds and their step counts, so these runs pin the cases down.